Output files are meant to be created and moved into place in the folder their path led to at open time. Today the output only checks the folder's identity by looking up its path again. If that folder is renamed and another one is put at the same path, the file can end up in the wrong folder. The fix should hold the folder from Open to Close and be able to tell whether a held folder is still the same folder it was when opened. This has to work on Windows as well as POSIX.

On Windows, DirectoryHandle::Open takes a handle, reads FileAttributeTagInfo, then calls CloseHandle. Afterwards it keeps only the path, the root flag and the open flag. Nothing records which folder the path pointed to at that moment, so later code can only look the path up again. The POSIX side can fstat its open fd at any time and get st_dev and st_ino. Windows has no such handle left, so the identity has to be captured while the handle is still open.

So, once the tag query succeeds, I call GetFileInformationByHandle on the same handle. I store the volume serial number and the 64-bit file index (high part shifted left by 32, OR'd with the low part) in m_identity, marked known. If the call fails, the identity stays unknown instead of being made up. Close resets it. Identity() returns it only while the open flag is set, matching the POSIX version, which returns an unknown identity when m_fd is negative. Tests should check that reopening the same folder gives an equal identity, and that a folder renamed away and replaced by a new one gives a different identity.